The make-job tests run zukip more often than their checks need. Halftoning has a test of its own that builds a separate grey image and makes six jobs, one per ink level, even though the defaults test already makes a halftoned job and checks only that every plane is 1-bit. The raster and header read-back helpers also live apart from the shared host-program fixture. I want fewer jobs made for the same confidence. The defaults test's halftoned job should also prove that halftoning keeps the ink share of each plane, and the separate halftoning test should go.

The defaults test writes a 4×4 four-sample separated TIFF with every byte at 200. It makes one job with the description's defaults and one with --halftone. For the halftoned job it checks only that colorMode is 0 and that each plane's depth is 1. A separate test, HalftoningKeepsTheInkShare, writes a 64×64 one-plane PHOTOMETRIC_MINISWHITE image for each ink value of 0, 1, 64, 128, 254 and 255. It runs make-job --halftone on each one and compares inkShare of the first plane with ink/255 within 1/256. That is six zukip runs to check one property. The defaults test already makes a halftoned job that could carry the same check.

I plan to fold the ink-share check into the defaults test. To do that, its image has to grow from 4×4 to 64×64. A 4×4 plane has only 16 dots, so its share can only move in steps of 1/16, far coarser than the 1/256 tolerance. At 64×64 the step is 1/4096, fine enough for a halftoner that keeps the share. With every byte at 200, each of the four planes should come out near 200/255. That checks all four colorants in one run rather than one plane of a grey image. The 16384-byte buffer must match the new width and height. I will also check the first default job's header options, though they should not depend on the image size. The test name should say it now covers halftoning too.

Inside the plane loop, the depth check becomes ASSERT_EQ rather than EXPECT_EQ. inkShare probably reads the rows as packed 1-bit data at the given width. If a plane came back at 8 bits, the ink figure would be noise on top of the real failure, so the loop should stop there. The header line can read straight from readHeader on b.job; the local variable is not needed for that check.

There is a real trade-off. The old test covered the extremes: 0 and 255 should give no dots and all dots, and 1 and 254 sit right next to them. One mid-level value of 200 does not touch those edges. I accept this to cut the runs. Whether the halftoner's own tests cover the extremes still needs a look before I drop them here.

readRaster, readHeader, PlaneData and PageData now sit in the shared fixture header, which pulls in JobHeader.h. So this file no longer needs its own RasterReadBack.h include, and inkShare probably still comes from ImageReadBack.h. The OneBilevelTiffPerSeparationKeepsEveryBit test goes on using readRaster unchanged. Afterwards the test must pin down four things for the halftoned job: it still has one page, every plane is 1-bit, each plane's ink share is within 1/256 of 200/255, and colorMode is still 0.